The project check fails on PostgreSQL even when the project is clean. PostgreSQL folds unquoted mixed-case table names to lower case. The check finds the table through a case-insensitive comparison, but it then asks for the table's columns and column types under the project's own spelling, and that lookup comes back wrong. A clean project on PostgreSQL should pass with no findings, and real faults, such as a text value going into an integer column, should still be reported.

CheckTable already finds the group's table in the database's list of tables case-insensitively through qz::EqualsNoCase, and it reports "table … does not exist" only when nothing matches. After that it calls db.ListFields(table) and ColumnTypes(table) with the name as the project spells it. On SQLite this is harmless because names match case-insensitively. On PostgreSQL the stored name is the lower-cased one, so the field and type lookups with the mixed-case spelling probably return nothing, and every column then looks missing.

The fix I want is to keep the entry that matched and use it for the lookups. That means switching from std::any_of to std::find_if and passing *listed to ListFields and ColumnTypes. I would rather not lower-case the name myself, because that would hard-code PostgreSQL's folding rule and break any database that folds differently or keeps quoted names. The name the database listed is by definition the one it will accept. The messages should keep naming the table as the project spells it so the user recognises it, so CheckColumn still receives `table`. Whether ColumnTypes and the column comparisons also depend on case needs a look. The column names are probably folded as well, and CheckColumn likely compares them case-insensitively.

For the test, CheckedProject gets an optional dialect parameter that defaults to SQLite, so the existing tests stay unchanged, and it passes that dialect to ProjectDdl. A new test, guarded by TAGSINK_REQUIRE_POSTGRES, builds the project on PostgreSQL and expects zero findings. It then changes Random.String into an integer field and expects the "gives text" error on Manager.Inserts.Text. That proves the types really are read and the check does not pass just because it looked nothing up. Finally the test drops both tables, because the server's tables persist between runs.